The chain strip repaints more often than it needs to. An open window with the audio running on silence should settle and then repaint nothing. The strip should repaint only when something it actually shows changes: a tile's subtitle, a block being switched on or off, or the name of the user's impulse response on the cabinet's tile. A parameter the strip never displays, or a tick where nothing changed, should cost no repaint. Wasted repaints keep the window drawing while idle, which matters for CPU use in a plug-in. The strip test file also needs tests that pin this behaviour down.

The strip's tick calls shownDetails() on every timer tick. That function probably builds subtitles for every tile, and each tick compares the result with lastDetails. It should only repaint when the text differs, but building those strings on every tick for every block is wasteful. The point of this work is a window that goes quiet when idle, and a test needs to prove that the strip in particular takes part in that, not just the window as a whole.

The approach I'm taking in ChainView is to keep a cached pointer to every parameter's raw value, plus a copy of the last value seen. The copies start as NaN, so the first tick always counts as a change. Each tick compares the raw values with those copies. Alongside them I track the things that don't come from parameters: the capture's current name, whether a custom IR is loaded, and that IR's name. I only query these while a tile of that type is on the strip, as the tiles themselves do. If nothing moved and lastDetails is already filled in, tick returns early. Otherwise it rebuilds the details and repaints only if the text differs. refresh() must set lastDetails too, or the first tick after a refresh would be treated as new. The NAM subtitle switches to capture.getCurrentName() so that the tick and the subtitle read the same thing.

I considered a listener on each parameter instead of polling. That would add callbacks on the audio thread and complicate teardown. Comparing floats once per tick is cheap and fits the tick model already in place. Parameter changes are still only a trigger, not the decision. Moving ampGain changes a raw value, but the amp's subtitle is its model name, so the rebuilt details compare equal and nothing is repainted. That is the case the test must catch.

The new strip test uses a RepaintRecorder installed as the strip's cached component image. This lets me clear its region, tick, and check whether anything was marked. The first tick primes the strip, and the second must mark nothing. The sequence then checks each case in turn. Setting ampGain must not repaint. Setting grindDrive must repaint once for grind's subtitle, and ticking again must not. Toggling eqOn relative to its current state must repaint. Setting cabModel to 5 (custom) must repaint for "Custom IR". Loading a written impulse must repaint for its name, and the tick after that must be quiet. The existing subtitle test writes its WAV inline. I'll pull that into a writeImpulse helper so both tests share it, and the subtitle test still deletes the file. One difference: the helper can't use ASSERT_NE on the writer. A null writer now leaves an empty file, and the later ASSERT_TRUE on loadCustomIr catches that.

Edge cases to watch: the custom IR's name only matters when cabModel rounds to 5 or more, so the tick must not track it otherwise. The capture's name is optional, so comparing std::optional values handles the case where there is no capture. A NaN in a parameter would compare unequal every tick, but that would only cost a rebuild, never a wrong display.